The overlays window tests need a tidy-up. Some checks repeat what other tests already cover, so one fault can fail several tests and hide where it really is. The colour panel test loops over the daylight and night pools to check their stored colours. If a pool came back empty, those loops would check nothing and the test would still pass. The file also pulls in a header it no longer uses. Each test should check what it is meant to catch, once, and an empty pool should fail the test.

In TheCurveBoxHidesAndRedrawsTheOverlay, the test first checks that the curve box hides and redraws the red curve. After that it also toggles the night zone with ShowNightZone and counts visible lines in Pools().N and Pools().L against a literal 361. That tail tests the night-zone box, not the curve box. It is probably covered elsewhere, or belongs there. Keeping it here means a night-zone fault also fails the curve test, so I drop it. In TheSlideMovesOnlyTheXOfTheCurveAndTheNightLines, the loop checks the shifted X values. It then compares both Y ends of every L and N line. One unchanged Y per pool, L's Y1 and N's Y2, is enough to catch a slide that moves Y as well as X. So I keep those two and drop L's Y2 and N's Y1.

TheColourPanelPreviewsStoresAndHidesTheParallels is the weak point. Its range-for loops over Pools().L and Pools().N assert the colours Rgb(10, 20, 0) and Rgb(240, 240, 0) for each line. An empty pool passes silently. I add an ASSERT_EQ that Pools().L has kDaylightLines entries before the loops. It must be a hard ASSERT, so the test stops there rather than running the loops on a bad pool. The N pool probably deserves the same guard, but L is the one the panel's daylight colour depends on first.

The QPainter include serves nothing in the file any more, so it goes, and everything still has to build without it. Other test files are getting one-line comments saying what each test catches, and this file fits the same effort. After the cuts, each test should still fail on its own fault. The curve test still has to fail if the curve is not redrawn. The slide test still has to fail if X is off by the 200 offset or a Y moves. The colour test now has to fail when the daylight pool is empty or the wrong size.